A project's background can come from an SVG or PDF file, but only by loading that file. When a project is written out and read back with its pictures, the background returns as a flat raster copy, and its reported size is not the picture's own pixel size. A vector background should survive that round trip and report its true size.

Today LoadBackground resets m_backgroundVector, then branches. A vector file goes through LoadVectorPictureFile, its Preview becomes m_background, and its bytes and picture go into m_backgroundVector. Anything else is decoded as a raster image. That vector branch is the only way in, so the field reader, which gets an already-decoded TVectorPicture from BackgroundData, has nothing to hand it to. It could write the bytes to a temporary file and call LoadBackground, as the raster path does with a PNG. That would mean parsing the vector a second time for no gain. Instead I split the vector branch out into a public AssignBackgroundVector, which LoadBackground calls. It sets the preview, Bytes and Picture, clears Problem and the pending raw bytes, and resets m_backgroundPending. The raster branch keeps its full reset. The header gains a GetBackgroundVector accessor, so export can pass the picture to ImageData.

BackgroundSize first checks for any m_background, then the pending case, then presumably falls back to the decoded image, which for a vector is only the preview. So I check m_backgroundVector.Picture before the pending check and return its PixelSize. Tests should cover three things: a project background set from an SVG reports PixelSize; it round-trips through the fields as a vector; and a vector BackgroundData on an element that is not a project is refused.